The file digest cuts every file into fixed 1 MiB chunks. That size limits how many chunks can hash in parallel for small and mid-sized files. It also prevents the chunks of one frame from being hashed together. We want a smaller chunk size so that digest computation keeps more file threads busy and batches well. Transfers with peers that don't know about the change must still verify. That means both sides need to agree on the chunk size for each transfer, and older peers must keep getting the size they expect.

Right now kDigestChunkSize is a single constant set to 1 << 20. ChunkedDigest, ChunkHasher and the piece-splitting arithmetic in ChunkHasher::add all read it directly. Because the size is baked in, a sender and receiver can only agree if they share the same build. To shrink the chunk size I have to turn it into a per-transfer value. I'll keep a kLegacyDigestChunkSize at 1 MiB and make the new default 64 KiB.

In the header, ChunkedDigest takes the chunk size in its constructor, stores it as a const member and exposes it, and the static of() takes it as a defaulted argument. I'll also add a static hashChunks that computes the digests of `count` whole chunks in a row, so a run of chunks can go through the batched SHA-256 path. ChunkHasher follows the same pattern: it takes a chunkSize, builds its state_ with it, and cuts incoming data into tasks. A task is either a run of whole chunks, capped at 16, or a piece within a single chunk. A short final chunk that arrives whole still counts as a one-chunk run. The per-chunk callback becomes chunksDone(first, digests, count). The defaults keep existing callers compiling, but any caller that really serves a transfer has to pass the transfer's size.

The chunk size for a transfer is the smaller one unless the version we speak with the peer, which is the minimum of both sides, is below kSmallDigestChunksSinceVersion. That check happens when the offer is made or received, and the result is stored on Transfer so it stays fixed for that transfer. SendPump and ReceiveSink then need the value passed through. Tests should cover a few cases. Digests at both sizes should match ChunkedDigest::of. Cutting should be correct for runs longer than 16 chunks, for a misaligned start after a resume, and for a short last chunk. A legacy peer should get 1 MiB digests.